When the program starts, the window comes up without having been told what the settings are. Any controls that reflect settings show whatever they happen to hold until something else updates them. At startup, after the title is set and before the window is shown, the window should be given the settings at their defaults. This should happen whether or not a file is passed on the command line, and whether or not that file exists.

Today the startup sequence is fixed, and the fake platform's call log records it. The program enters the executable folder, builds the window, connects, shows the title with "Quorvel1.0版" and then shows the window. With no file it goes straight into the event loop. With a relative file name it resolves the name against the folder it started in. It then stops, clears marks, shows no place times, shows the source and prepares it. With a missing file it tells "文件不存在：" and the path instead. Nothing in that order pushes settings to the window, so what the settings controls display before the window appears is not controlled.

I want one extra step right after the title and before "show". It passes the settings at their defaults, so that the window is consistent at the moment it becomes visible. Placing it before "show" rather than after avoids a visible flash of stale values. I keep it ahead of any file handling because settings do not depend on the file.

The platform interface probably needs a new call for this. The fake platform needs to log it as "show settings at their defaults", and the real window implementation has to apply the values. All three startup tests need the step inserted at the same position: the no-file run, the relative-name run and the missing-file run. Each test should pin the exact order, not just check that the step is present. The rest of each log, including the event loop, window destroyed and stop, and the rounding mode checked during the loop, stays as it is.